The layout table that describes each record kind's spreadsheet columns (products, clients, suppliers and the rest) no longer matches the project's formatting style. Some entries run past the line-length limit. Others are wrapped where the formatter would join them, such as short helpers split over three lines and a function signature broken in a different place. The same drift appears in the conversion runner, the layout tests and the sample-data generator. The whole tree should come out of the formatter unchanged, so that later changes show only real edits, with no churn from formatting.

The layout file builds, for each record kind, a list of `Coluna(...)` entries: column number, target field, width, content kind, a human-readable rule, and optionally a second field. The rules are assembled by string concatenation with helpers like `Col`, which renders a column as letter plus number, and `Cidade`, `Telefone` and `Zeros`. None of this is wrong in behaviour. The problem is only that the text is not in the shape the formatter produces. A few calls, such as the `CLIENTE.INSCEST` and `FORNECE.INSCEST` entries, sit on one line that is too long. `Col` is spread over three lines where a one-liner fits. The `Coluna` helper's parameter list breaks before `std::string regra` rather than after it.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The other files show the same signs. In the test, the `convert/leiaute.h` include sits in the middle of the block instead of first as the main header. The `switch` cases in the conversion runner are written with their bodies on the case line. The name tables in the generator use hand alignment.

I want to run the project's formatter over these files and accept its output as it is. I could hand-tune the awkward spots instead, or fence the layout table off from formatting, since it reads like a table. But any hand layout would be undone the next time someone formats the file. Fencing it off would leave a region where style drifts again. Accepting the tool's output keeps everything mechanical.

The one result that reads worse is the `PRODUTO.UNIDADEENT` rule. Its text is two adjacent literals followed by `+ Col(132) + " preenchida"`, and the formatter breaks right after `"coluna " +` and indents the rest deeper. I'll leave that alone. The adjacent literals still join at compile time and the `+` chain yields the same string, so the message does not change. Rewriting the rule just to please the line breaker would be a content change hiding in a formatting pass. The same goes for `CIDADES.CIDADE` and `PRODUTO.PERC_IVA`: only where the lines break moves, and every literal, argument and its order stays as it is.

Beyond this file, the same pass covers the layout test, the conversion runner's `TabelasGravadas` and dispatch `switch`, and the sample-data name arrays. Moving `convert/leiaute.h` to the top of the test's includes matters a little: the header is then compiled first, so it should still build with nothing included before it. I should check that it does and does not lean on anything the test used to pull in ahead of it. Apart from that, I make no semantic edits anywhere. If I notice something I'd like to change, it goes in separately.

What should hold afterwards is that nothing observable moves. The existing layout tests, `ColunasMostraUmaLinhaAlinhadaPorColunaLida` and `CadaMarcaChegaAoCampoQueOLeiauteNomeiaENenhumaOutra`, check the printed rules and where each marker lands. They should pass untouched. Running the formatter again over the touched files should leave them byte-for-byte the same, and that is the real check that this pass did its job.